The player-window tests repeat the same waiting code in many places. One wait checks that a medium has opened and is playing, or is held back when it should not start. Others poll until the title, a status-bar part or the position reaches a value, and some build their own watcher to catch and accept message boxes. When one of these waits times out, the failure often says nothing about what the window showed instead. The tests should say in one place what they wait for, and each failed wait should report the value it actually saw.

The fixture behind the player-window tests waits for an opened medium in two places, the start-up path and OpenFile. Both use the same lambda: the session's play state is non-zero, or startMediaAutomatically is off. Across the test files, tests wait on Title(), StatusText(part) or Position() by calling WaitFor with a comparison lambda. Some add a stream of the current value so a failure shows it, and many don't. For example, the root-menu status waits in the disc test and the title waits in the playlist test print nothing when they fail. Several tests also build a ModalDialogWatcher<QMessageBox> inline. Each one records the box differently: title plus text, text alone, or only a count.

I want one named predicate, PlayingOrCued, used in both opening paths. I also want a generic Comes helper that takes a reader and a wanted value, waits with WaitFor, and returns a testing::AssertionResult. On failure it says "shows" followed by testing::PrintToString of what the reader currently gives. Returning an AssertionResult rather than a bool lets callers keep ASSERT_TRUE and EXPECT_TRUE as they are, and the message travels with the result without any extra streaming. TitleComes, StatusComes and PositionComes wrap it for the three common readers. The default timeout stays 8000 ms, and a caller can pass another value, as the subtitle-delay test does with 5000. PauseAt switches to PositionComes, so it drops its hand-made Position() stream. PrintToString needs a QString printer for the title and status values to read well. I still need to check that the test support provides one.

For message boxes, I'll add a static Boxes(shown) helper that returns a unique_ptr to a watcher. Each box it catches appends "title|text" to the list and is then accepted. Callers keep the pointer alive for the length of the test. Tests that counted boxes now compare the list to an empty QStringList, which also shows any unexpected text on failure. The disc test that collected only the text must now expect "Error|" in front of its message. The test that read box.Count() now checks shown.size() instead, since `shown` gains one entry for each box caught.

There is one edge case. Comes captures read by reference inside WaitFor and calls it one more time after a timeout, so the reported value may differ slightly from the last one polled. That is good enough for diagnosis. Waits that combine conditions, such as a status check together with Chapters(), stay as plain WaitFor calls, because no single reader covers them.

The behaviour under test does not change. Passing tests must still pass with the same timeouts, and a deliberately broken expectation should now fail with "shows" and the actual title, status text or position.